Today every edit to an INI text throws away its line index and reparses the whole buffer. That is wasteful for large files that change often. We want edits to update only the affected lines and keep the section index current. Because that kind of in-place bookkeeping fails quietly, the fuzzer also has to prove that after any set or delete, a fresh parse of the same bytes sees exactly the same sections, keys and values as the edited object. Without that check, a bad index could return stale answers and nobody would notice.

Right now Parse clears m_lines and m_sections, walks the bytes, and classifies each line inline into Blank, Comment, Section or Key, recording name and value offsets. I'm splitting the per-line classification out into ParseLine, which resets every field but the start, length and line break on the Line it is given, and the section rebuild into RebuildSections. With that split, an edit can reclassify the one line it touched, move the later lines with ShiftLines by the byte delta, and rebuild sections, all without reparsing. The edit paths still need a look to wire this up. ParseLine has to clear stale fields because a reused Line might switch from Key to Section.

The fuzz harness already checks the byte-level shape of each edit. A set must report change consistently with what differs, and it must never remove a newline. A delete must only remove bytes, at most one line break's worth. None of that catches an index that disagrees with the bytes, and an index that disagrees with the bytes is exactly the new risk. So after case 0 and case 1, I build a fresh IniText from text.Bytes() with the same folding and compare the two on the edited section and key. I compare ReadKeyNames on that section and ReadValue on that key, each with a large limit of 100000 so truncation can't hide a difference. To do this the harness has to keep the folding it picked, so I'm pulling that choice into a local variable instead of an inline expression. Comparing against a reparse is simpler and stronger than restating the expected offsets by hand.

I'm limiting the check to the touched section and key to keep each iteration cheap. That misses corruption in other sections, though shifted offsets that are wrong would likely surface on later operations. The comparisons need to cover a key deleted down to nothing, a section header that changes meaning, and both foldings, since name matching depends on folding. The long Check lines also get wrapped.